The test harness cannot split a suite across several CI machines, and it cannot write a JUnit report file alongside its normal console output. Users want to give a shard count and a shard index (or the TEST_TOTAL_SHARDS and TEST_SHARD_INDEX variables a calling test runner sets) and have each machine run only its part of the selected tests. They also want a report file (`--junit-report` or XML_OUTPUT_FILE) that records every test's time even when the console doesn't show times. The filtered-out count should say how many tests another shard takes rather than counting them as filtered.

Right now `run_tests_with` filters the tests, turns benchmarks into tests when not benching, splits the list into tests and benchmarks, and announces `FilteredOut{tests_len - considered}` before anything runs. Sharding has to happen after filtering and benchmark conversion, so that every machine slices the same selection and the index arithmetic agrees across shards. I plan to record `selected` as the selection size just before cutting the list with `shard_tests`. Then `FilteredOut` can report both the overall drop and `selected - considered`, which is the number of tests left to other shards. When no shard is set the second count is zero, and `shard_tests` returns the list untouched for a count of 1 or less.

Timing is the other problem. `run_test_in_process` currently starts the clock only when `time_opts` is present, so without `--report-time` a result carries no execution time. A report file needs every test's time no matter what the console shows. So I plan to compute `measure` in `run_test` as `time_opts || opts.junit_report` and pass it to the function, and the clock will depend on it. I still pass `time_opts` as well, because it probably carries the warn and critical thresholds that only matter when the user asked for timing. One alternative is to synthesize time options whenever a report is requested, but that would switch on console timing and threshold checks the user never asked for. A separate flag keeps those two concerns apart.

The console side then needs a listener that feeds a second JUnit formatter into memory and writes the file at the end. It should check up front that the path can be replaced. I also need to look at the spawn-child strategy, since it may still decide on timing from `time_opts` alone. I need to check that the option parsing fills `shard` and `junit_report` from the flags and the environment. Formatters that print the filtered-out count need the new field.

Tests should pin down a few things. For `shard_tests`, index i of count n keeps positions i, i+n, and so on, the shards together cover the selection exactly once, and a count of 1 leaves the list unchanged. The filtered-out event should carry the shard's share. In-process results should carry a time when only a report is requested, and none when neither option is set.